Two things in the preset bar can quietly destroy work. If I type the exact name of a listed preset and then click Delete, Enter or Tab, the box makes that entry current, and Delete removes the file even though I never chose it. Delete should remove only a preset I actually chose, by a pick, the keys or the wheel. Also, scrolling the mouse wheel over the unfocused box on the way somewhere else loads another preset and replaces my unsaved flow. The wheel should choose only while the box has focus.

Today the preset combo box treats a pick in the popup, Up/Down on the closed box and its wheel as choices, and each one loads the entry. A typed text that matches an entry is also reported as activated when editing ends. The Choosing flag stops that from loading anything, but QComboBox still makes the matching entry current. The existing tests move the selection with setCurrentIndex and then press Delete, so Delete probably acts on whatever entry is current. That is exactly what a typed name that merely matches a listed one produces. Separately, wheelEvent always runs the choosing path, and the box keeps Qt's default focus policy, so a wheel notch over an unfocused box both takes focus and loads a preset over the flow on screen.

The chosen-preset pointer FChosen looks like the obvious thing for Delete to use, but it is the wrong fit. It is cleared before the load and set only after the load succeeds. That is right for Save, which should overwrite without asking only when the flow on screen came from that file. Delete has different needs: a preset that failed to load is still something the user chose, and removing a damaged file is a reasonable thing to do. So I want a second pointer, FPicked. It is set in ComboBoxPresetsSelect before the load, and the header comment says it is also set by Select or a save. It is cleared when the line edit's text is edited, in ShowPlaceholder, in Clear, and in RemoveEntry when that entry goes away. Delete then removes FPicked rather than the current index.

For the wheel, StrongFocus keeps the wheel from focusing the box. A hasFocus check in wheelEvent ignores the event otherwise, so it can propagate to a parent, for example a scroll area. I considered only filtering the load, but letting the box change its current entry without loading would leave the displayed name out of step with the flow, which is worse.

There are several edge cases. The user may pick an entry and then type its own name over it. That edit clears FPicked, so Delete must not remove the file even though the text and the current entry still match. The folder listed under an empty name still must not be deleted. With no pick at all, Delete must do nothing, as before.

The tests need adjusting. ErrorsAndDeletes relied on setCurrentIndex, which no longer counts as a choice, so I add a PickByKeys helper: it sets the index one below the target and presses Down, as a user would. Focus only behaves like real use in an active window, so a Show helper shows and activates the bar and waits for it. The wheel event used in EveryWayOfChoosingLoadsTheChosenPreset moves into a Wheel helper, and that test now calls Show first so that setFocus takes effect.

New tests should pin down the following. Deleting after typing "Kept", after typing and Enter, after typing and Tab, and after picking and then retyping the name all leave the file and both entries in place; only a real pick deletes it, and "Other" always survives. A wheel notch while the Save button has focus leaves "A" shown and the unsaved chain of two members intact; with the box focused it loads "B" with three members. Finally, a truncated B.tpcf reached by wheel or keys reports one error, and Save then asks "Preset 'B' already exists. Overwrite?". Answering cancel leaves the file at its truncated size.